A list window that opens over a database query does not handle a query that cannot be read in a clear, predictable way. Whatever happens today, the operator should get exactly one readable error message when the read fails, and each caller should decide whether the list then opens empty or does not open at all. A successful read must still open the list with its rows. Whether or not the read works, the shared dataset behind the list must be left closed, so no rows carry over into the next window that uses the same query.

Today a list window such as StaffList is opened through showOver with the query text and its ordering. I still need to check exactly what it does when the select fails. My guess is that it opens anyway over whatever the shared dataset holds, or leaves that dataset active. That dataset is the data module's q_change, which other windows reuse, so a failed or half-finished read can leak stale rows into the next list and hide the fact that nothing was read.

Refusing to open on every failure would suit some callers, but others probably want the window to open even when the read fails. Always opening has the opposite problem. So I want the caller to state its choice when it calls showOver, through a small enum with two values: open empty, or do not open. Making it an explicit argument means a call site can't fall back on a default without thinking about it. The error itself should still go to the operator through the usual report path, once per failure. After the read, or after the window closes, the dataset must be closed in every case, including the path where no window is ever shown.

The test covers three cases. The first is a readable table with one inserted row, which must open with one row and report nothing. The second is a missing table set to open empty, which must open with zero rows and report one error. The third is a missing table set not to open, which must show no modal and still report one error. I catch the modal with onModal and count the grid rows while it is up. After the window's scope ends, I check that q_change is no longer active, so no rows are left behind.